The map page's scroll bars sit outside the page, beside the page control. Today they stay on screen when another page, such as settings, is selected. They should appear only while the map page is the one shown, and still follow the scroll-bar setting.

Right now UpdateScrollBars sets ScrollBar1 and ScrollBar2 visible whenever ScrollBarsFor reports them visible. Because the bars are placed outside MapPage, beside the page control, they do not hide when the tab widget hides the page. That leaves them floating over other pages. One fix is to reparent them into the page, but their placement beside the page control is deliberate. So I'll make visibility depend on both the setting and isVisibleTo(window()). I'll also override showEvent to recompute, guarded by DXDraw->initialized() so the first show before any game loads doesn't touch an uninitialised view. hideEvent then hides the bars outright.

The edge case is minimising. The hide event then arrives as spontaneous, the bars go away with the window, and forcing them hidden would lose their state on restore. So I return early there. The header comment needs updating too. A test should switch tabs with the setting on and off, check that the bars appear only on the map page, and check that they come back after minimising and restoring.